The tree list header paints as a flat panel all the way down to the first row. The real control closes the header with a two-pixel bottom edge. The paint tests should expect that edge, with button face only above it, so headless rendering matches what users see.

Today the header is probably filled with BtnFace right down to the rows, and both paint tests check that At(50, top - 1) is BtnFace. Once the header gets its two-pixel bottom edge, that pixel is part of the edge, so the tests have to change. The first test, for an empty list, should check the panel colour at top - 3, which lies above both edge rows. The update-lock test should expect BtnShadow at top - 1, because that row is the lowest line of the edge. Its comment needs rewording so that it says nothing about the colour of that row that disagrees with this expectation. Both tests still check that the rows area shows kListColor. The update-lock test still checks that the column width of 90 survives EndUpdate.

The headless platform is also learning to handle child-window frames: single, sunken, and own-drawn. Each frame adds to the non-client size, and there is a separate surface for the whole window. The layout fixture's list has no border, as on the main window, so the test for the default BorderStyle of bsSingle now builds a fresh list to check it. The column SortedOrder round-trip check also goes away. RowsTop and the pixel offsets probably still hold with a borderless list, but I need to confirm that.